The chart-cell local fit in profile smoothing takes up only half of each patch's remaining error. Colours inside the fitted cells are also free to drift away from the smooth correction. The fit should take up the full error while keeping those in-cell colours close to the smooth correction. Link corrections should keep fitting as firmly as they do now.

Today the local fit in `SmoothParameters` uses `localKappa` 0.5, `localSmooth` 0.01 and `localSize` 0.001. The only forces on the nodes are the patch errors, a smoothness term between neighbouring nodes and a size term. Nothing holds the other colours inside a fitted cell to the smooth correction. So taking up the whole error would let nodes bend freely between patches, and the present answer is a half share with firm smoothing. I want to add a per-colour anchor weight, `localAnchors` at 0.35, that ties those in-cell colours to the smooth correction. With that holding the cells, I can raise `localKappa` to 1.0 and relax smoothness and size to 0.003 and 0.0003.

The link correction reads `p.localSmooth` and `p.localSize` from the same struct, but its chart fit has no anchors. Lowering those defaults would therefore loosen it. The link's own notes record the chart re-printing at 0.139 of uncorrected with 0.04 and 0.164 with 0.003. So rather than sharing the weights, I'm giving `LinkParameters` its own `chartSmooth` (0.04) and `chartSize` (0.001). These are passed into the link's `fitChart`. Its range check moves from `localSize` to `chartSize > 0` and `chartSmooth >= 0`.

On the profile side, `parameterProblem` gains a check that anchors are >= 0, and `LocalFitSettings` carries the new value into `fitChart`, which has to apply it. Zero anchors should be allowed. Tests should cover these cases:
- new defaults are accepted and a negative anchor weight is refused;
- changing `localSmooth` or `localSize` leaves a link correction's result unchanged;
- the profile fit still passes close to the patches with the full share.